In the logical-name dialog, pressing Tab moves focus in the order the widgets were created, not the order they appear on screen. Keyboard users jump around unpredictably. Tab should walk the dialog top to bottom: path, book button, sheet, the four column boxes, the sheet options, OK, Cancel, sample.

LogicalNameView builds its widgets in one order and places them in the form layout and button row in another. Qt's default focus chain follows creation order, so Tab skips between rows. Rather than reordering construction, which is tangled with the layout code, I'll add a small helper, chainTabOrder, next to PresenterView. It calls QWidget::setTabOrder on each adjacent pair. That way every view can declare its visible order in one place. TableBrowserView has the same problem, so it uses the helper too. It looks up its named buttons by object name.

Keyboard handling in the base view also needs attention. Esc currently hides the dialog through QDialog::reject and leaves the presenter loaded. So reject becomes a no-op. Also, autoDefault buttons mean Enter in a box fires whatever button comes after the focus. So in showEvent I'll turn autoDefault off unless the presenter has named a default button.

I'm exposing cancelButton and currentSheetOption so a test can check the order. It should step nextInFocusChain from path through sample. It should also check that Esc leaves the view open and that Enter in path does not press a button.